The side-by-side tables test in Repeated1way checks only a hand-picked set of counts: 3, 8, 11, 16, 31, 32, 33, 47 and 75. That set misses many remainders of the lane groups, so a bug in a tail path could slip through. The test should cover every small count so that each remainder gets exercised.

TablesSideBySideGiveEachTablesFOnEveryPath loops over a fixed list of counts. Its comment says the list should leave every remainder of the groups of lanes (eight, and four or two groups of eight), but the list does not do that. Against eight, 3, 11 and 75 leave 3, 31 and 47 leave 7, 33 leaves 1, and 8, 16 and 32 leave 0. Remainders 2, 4, 5 and 6 never come up. Against 32, most remainders are also missing, so a tail-handling bug for those sizes would go unnoticed.

Rather than hand-picking more values, I fill the counts with every value from 1 to 41 using std::iota. That gives every remainder mod 8 and, up to 41, mod 32, and it reaches the full-group boundaries at 8, 16 and 32. I still append 75 to keep one larger case past that range. The range needs the numeric header. The per-count seed of 15 + count keeps each case reproducible, and the rest of the test body stays unchanged. The cost is about forty cases in place of nine, which is probably acceptable for k = 4 and n = 9.